The headless render mode of tessel-reader cannot show a filtered, traced or searched Activity view. tessel-dump can restrict activities with its where expressions and logic traces, but the reader's screenshots can't. I want command-line options that render the same restricted or searched view, so screenshots and tests can cover those features without clicking through the panels.

The command_line struct holds the mode, the file, the compare settings and the plain render settings: category, layout, size, select, details, scale, theme and dialog. There is nothing that describes a restriction of the Activity view or a find, so the parser has nowhere to put such values. I'll add the new fields to the struct. wheres is a list, because --where can be repeated. trace_id and direction ("pred" or "succ") hold the trace. depth defaults to -1, meaning all. find holds the search text. The header usage comment also needs the new synopsis.

The parser has to reject a bad direction and a depth below -1, and it accepts "all" for depth. A trace without a direction is an error. Repeated --where values get merged, and a later filter of the same kind replaces an earlier one, matching the single-valued Filter panel. The flags are applied after the file loads and before --select, so row numbers refer to the restricted table. Tests should pin down the parsing errors, the merge of repeated --where values, and an unknown trace ID being refused.